The function catalogue has no entry for the reorder suggestion page, and none for the receivables/payables aging reports and statements. They are missing from the menu, the home-page tokens can't reach them, and the operator rights screen can't list them. The reorder page should sit under the stock menu. Its export, print and "生成采购入库单" buttons should be rights-guarded, because that last button creates purchase receipts. The aging analyses, aging details and statements for 应收 and 应付 should appear as a group under the reports. That way operators can open them and admins can control access.

The catalogue is a flat Menu table of level, object name, caption and an optional TGuard. GuardedControls maps each guard to a fixed array of button name and caption pairs, which are the controls the rights screen can switch off. The stock section currently ends at the two stock-money summaries, and the reports section ends at the gross-margin analyses. Neither the reorder page nor the aging reports have an entry, so nothing can find them by name.

The reorder page needs its own guard. Its buttons are different from those of the existing StockView guard: it has export and print plus btnMakeBill, which produces purchase receipts, and none of the existing guards list that button. I could reuse StockView, but that would offer btnReCount, which this page doesn't have, and it would leave the receipt-making button unguarded. So I'm adding a Reorder value to TGuard, placed after StockView, with a ReorderControls array and a matching case in GuardedControls. I'm not sure yet how the switch handles an unknown guard. Putting Reorder in the middle of the enum could shift any stored numeric values, so I still need to check whether the ordinal is persisted anywhere. The name field is probably the key, but I should confirm it.

The aging pages only display and export data, so they go in unguarded, like the other report entries. They sit under a level-1 parent, mmAgeReport, with six level-2 children covering analysis, detail and statement for each of 应收 and 应付. The home-page token table needs entries that resolve to these names and to mmReorder. The receivable and payable bill tokens ($ageysbill$, $ageyfbill$) need not come before the shorter $ageys$ and $ageyf$, even if matching is by prefix or substring.

The existing catalogue test compares the guarded pages against a fixed list, so it needs mmReorder added, and it should fail if the reorder page loses its guard. A test should also check that ReorderControls contains btnMakeBill, and that none of the new aging entries ask for rights.